Loading a large settings file is slow and memory-hungry. Files with hundreds of thousands of keys are common, and parsing one makes separate string copies of every section name, key and value, plus case-folded copies of each name for lookup. Every lookup also builds a case-folded copy of the requested name. I want parsing and lookups to avoid these per-key copies. Names must still match without regard to case, including non-ASCII names such as "größe" against "GRÖßE" and the final sigma. Strings handed out to callers must remain valid independently of the file object.

Today `IniFile::parse` decodes the file once into a local `text` and splits it into views. If the line count disagrees with the raw lines, it decodes each line separately into a `QStringList`. It then turns every section name, key and value into its own `QString` with `toString()`. `indexBlock` adds two more copies per name: `folded(b.name)` for the section and `folded(key)` for each key. Both go through `toCaseFolded` and become the keys of `m_index` and `SectionIndex::keys`. `findLine`, `hasSection`, `writeString` and `eraseSection` fold their arguments again on every call. So each key line costs a key copy, a value copy and a folded copy, and each lookup costs one or two more.

My plan is to keep the decoded text alive as a member, `m_text`, and let names and values read from the file be `QString::fromRawData` strings over it. The buffer is never modified after parsing, so those strings stay valid. Copying or moving the object shares the same buffer through implicit sharing, so they stay valid then too. The fallback path now has to produce a single buffer as well. I join the separately decoded lines with a line feed into `m_text` and split it again. Raw lines carry no line feed, so the re-split gives one view per raw line. Strings the program writes, such as the `key` and `flat` in `writeString` or a new block's section name, remain ordinary strings. Anything that leaves the object must not point into `m_text`, because a caller could keep it after the file is gone. So `readString` and `sectionNames` return a real copy. Any other accessor that hands out a stored name or value probably needs the same treatment, and I will check them all.

For lookup I considered keeping folded strings but computing them more cheaply. That still allocates for every key. Using `QStringView` as the hash key is no better: it cannot compare without regard to case, and it would dangle once `writeString` replaces a line's key. Instead the index keys become a small `Name` wrapper around a `QString`. Its equality is `compare(..., Qt::CaseInsensitive)`, and its `qHash` calls a free `hashIgnoringCase`. That hash must agree exactly with the comparison, which folds one code point at a time. The hash therefore walks code points, combines a surrogate pair when a high surrogate is followed by a low one, and applies `QChar::toCaseFolded`. ASCII gets a fast path for 'A' to 'Z'. Each folded code point feeds an FNV-1a accumulator, which is finally mixed with the seed through `qHash`. A lone surrogate folds to itself on both sides, so it stays consistent.

While building the index I also want to avoid the separate find-then-insert per key. I reserve `keys` for the block's line count and use `operator[]`. To tell a fresh entry from an existing one, `Position::block` now defaults to -1, and only a negative block is overwritten. This keeps the rule that the first of duplicated keys wins, across repeated sections too. Anything else that relied on a default `Position` having block 0 needs a look. The section names stored in `Block::name` keep the file's spelling, and `eraseSection` compares through `Name` as well.

The header has to change with this: it gains the `hashIgnoringCase` declaration, the `Name` struct, `m_text`, and the index types keyed by `Name`.

Tests should check that non-ASCII section and key names match in either case, with "[größe]" found as "GRÖßE" and "ÄRGER" as "ärger". They should also check that "ΣΑΣ" is found as "σας", since final sigma and sigma fold alike. The existing tests should keep showing that repeated sections resolve to the first key. It would also be worth checking that a value read from the file still reads correctly after the file object is destroyed, and that the per-line decoding fallback still yields correct names and values.